The tree now has nodes for the Rich header, the overlay and CodeView debug records, but opening any of them in the structure view shows nothing. These newer structure types, 50 through 59, open empty. They should open on their actual bytes, so users can inspect them like any other structure.

Structure::Open locates bytes by structure type. For the node-helper case it takes location from d.NodeHelper and size from d.ItemSize. Every other type falls through and opens empty, and that includes the 50–59 range used by the newer nodes. The helper-based path does not fit these types. A Rich header sits inside the DOS stub, an overlay lies past the last section, and a CodeView record is reached through a debug entry's raw data, which depends on whether the image is section-mapped. So I give the 50–59 range its own branch. It calls a locator in ModernDumps that takes the view, source_.SectionMapped and the node data, and fills in s.location and s.size.

The locator returns a reason string when it fails, and I pass that to Fail, so a truncated or missing record reports why instead of showing garbage. On success, s.bytes becomes view.Sub(s.location). The renderers that DirectoryRendererFor falls back to through ModernRendererFor probably rely on this layout. Tests should open each modern type on a sample image and check that its offset and size are right. They should also check both mapped and file-layout images, and confirm that a bad record reports its failure reason.